On wallpapers taller than the design, the price card's items under the band (promotion end, instalments, terms, gift and so on) can run into the brand's stamp at the bottom right. The stamp is held to the bottom right corner, so it sits lower than the configuration column, while the card's items move with the column. The items should stay clear of the stamp at every wallpaper size. They should flow beside the stamp and then on below it, keeping a small gap from its service promise. This should hold on both the desktop and the notebook pages.

Today drawServiceStamp draws the logo at a literal QRectF(1480, top, 240, 54) and the promise line at QRectF(1380, top + 64, 440, 32). drawBackground places the stamp with stage.placing({Side::End, Side::End}). The callers pass 900 for the desktop and 1050 for the notebook as stampTop. None of this geometry is known anywhere else, so the text layouts cannot work out where the stamp is. They place the card's items relative to the column anchor, and at tall sizes the two anchors drift apart.

The layouts now compute their rooms from the stamp's logo and promise rectangles. So the stamp's geometry has to live in the shared design header: kStampAnchor, kDesktopStampTop, kNotebookStampTop, and stampLogo(top) and stampPromise(top) as constexpr functions of the top. The painter then calls them instead of repeating the numbers. I could have left the literals here and duplicated them in the layouts. But a drift between what is painted and what the layout avoids is exactly the bug, so a single source is the point. The room under the stamp is tagged so that it is grouped under kStampAnchor, not the column anchor. That way it moves with the stamp when the stage stretches. The desktop and notebook builders split their texts into a column group and an under-stamp group, and add the second group only when it is non-empty.

The drawing itself must not change. The rectangles and tops are the same values as before, and the transform anchor is still End/End, so backgrounds should render pixel for pixel the same. A test should check a few things. At the design size and at a taller size, no placed card item intersects the stamp's logo or promise rectangles once each group's anchor is applied. The under-stamp room starts kUnderStampGap below the promise. Rendered backgrounds stay identical to before.